The main window holds only one keyboard-navigation handler, so when a second viewer registers one, it silently replaces the first. Several features need to receive navigation keys, each claiming only the keys it cares about (for example, only on its own tab), without overwriting the others.

Today MainWindow stores one std::function in m_navigateKeys, and setNavigateKeysHandler overwrites it. handleKeyPress lets Backspace, Tab and Backtab pass through. For any other key it ignores the event, calls that single handler if one is set, and returns whether the handler accepted it. The duplicate viewer's handler already returns early when the current tab isn't the Duplicates tab. That shows the intent is for handlers to coexist and each take only its own keys, but the single slot defeats that.

I'll keep a list of handlers and ask each in the order added. I reset the event to ignored before each call, so one handler's accept state can't leak into the next. The first handler to accept ends the loop, and if none accepts I return false. With no handlers the result stays false, as before.

I'll rename the method to addNavigateKeysHandler so that "set" doesn't suggest replacement. That touches the FeatureHost interface, the header comment, the duplicate viewer's registration and the existing test. A test should register two handlers and check two things. First, the second handler sees a key that the first one ignored. Second, a key the first one accepts never reaches the second.